The build's check of the catalogs the engine rebuilds is too loose. It only counts the lines that start with a bracketed headword and compares that count with the store's entries. A catalog with the right number of lines can still name the wrong headwords or point to the wrong places in the store, for example when an end marker turns up inside an entry. Each catalog should be checked line by line: its name line, one line per entry with that entry's headword and the position where it was written, and nothing after. A headword that is the end marker's word should also be reported as a headword fault.

Today AddStore writes each store through StoreBytes, records a report entry and returns nothing. Build then hands MakeCatalogs a list of name and entry-vector pairs. After the engine's catalog rebuild, MakeCatalogs counts the occurrences of CR LF followed by 【 in each catalog and fails only if that count differs from the number of entries. It then looks up the first, a middle and the last headword with Duan1. The count says nothing about which headwords the lines name or which offsets they carry. An end marker hidden inside an entry makes the rebuild split that entry and add a line. If that goes along with a lost line elsewhere, or with offsets that are simply wrong, the count and three spot lookups can still pass.

The exact check needs to know where each headword starts in the written bytes, and only the writer knows that. So I give StoreBytes a second out parameter, next to the existing cut count, that collects the headword positions. StoreBytes and its other callers need a look for that new parameter. I also turn AddStore into WriteStore, which returns a small record holding the store's name, a pointer to its entries and those positions. Build then creates the stores vector straight from four WriteStore calls, which replaces the separate loop that called AddStore. The entries are members and locals of Build that outlive MakeCatalogs, so the pointer is fine.

I could recompute the positions inside MakeCatalogs by searching the store file for each headword. But that would repeat the very scan the engine does and could be fooled in the same way. Recording the positions at write time gives an independent reference to check against.

MakeCatalogs then walks the catalog as a string_view with a small take helper that consumes an expected prefix. First it takes the catalog's own name, then for each entry CR LF, 【, the headword, 】 and the decimal position. I build that text by widening the std::to_string digits, which is fine because they are ASCII. After the last entry it must take kLineBreak, the CR LF after the store's last end marker, and then the view must be empty. That way an extra line, a missing line, a reordered line or a wrong offset each fail with a message that names the catalog and, where it can, the headword. I keep the three Duan1 lookups and the skip for an empty store. An empty store still has to be exactly the name line followed by a single line break.

One way the stricter check could fail is a headword that is itself the end marker's word. So I add HeadwordFault::kEndMarkerWord with the text "the end marker's word" to FaultName's switch. The place where headwords are classified into faults still has to detect it. That detection lives outside FaultName and needs checking to be sure it is reached.

Tests should cover several cases. A normal build should pass with every catalog line matching its written position. A store whose entry body contains an end marker should fail with the "more than its store's entries" or "is not the one its store needs" message. A headword equal to the end marker's word should be reported under the new fault. Positions should hold across all four stores, including the first entry at its true offset and the last one followed by exactly one trailing line break.